Every place that opens a popup repeats the same steps: make it application-modal, centre it over a widget, then show it. The recording page's filename keyboard computes its position by hand instead. Opening a modal, centred popup should be one consistent call, so that no caller drifts from the others.

In openKeyboard, the code builds a QSelvaneVirtual and sets it ApplicationModal right away. It calls centreOver(menu) before configuring echo mode, text and prepareKeyboard, and calls show() at the end. The same three steps appear in the call page, audio, folder, editor, recording and record-session code. The filename keyboard on the recording page skips centreOver and moves itself with its own mapToGlobal arithmetic. I plan to add a single method on QSelvanePopup that sets modality, centres over the given widget and shows. A free helper would be the other route, but a member sits beside centreOver and every popup subclass gets it.

Because the new call also centres, centring now happens at show time rather than at construction. That means it runs after prepareKeyboard and any setupUi, so the popup's final size is probably used. That is an improvement, but I should confirm that centreOver still reads width() and height() correctly before the first show. Every call site has to switch over. The recording-page keyboard is parented to fileNameButton but is centred over the page, which matches its old offsets. A test should check that the popup is ApplicationModal, visible, and centred over the target.